When the inbox saves each received memo into the library, its window still opens as an unsaved NEW_n.BMP marked as changed. Closing it then asks to save something that is already on disk. The window should instead show the stored file: its name, with that file's name as the caption, and nothing unsaved.

Today ShowReceivedMemo always sets FileName to NEW_n.BMP, where n comes from MainForm->MemoCount(). It captions the window with that name, sizes and zooms it for the picture, installs the image, and finally sets Modified to true. That is right when nothing was stored. Once the inbox has written the memo to a library file, though, the window should point at that path, show only the file's name in the caption, and leave Modified false. I'll add ShowStoredMemo(picture, path) next to ShowReceivedMemo rather than giving the existing method an optional path. The two callers mean different things, and the header comment can say so plainly.

The shared part, which covers zoom, client size, image dimensions, setting the picture, button status and processEvents, moves into a private ShowArrivedPicture that takes the file name and the caption separately. Each public method then sets Modified after that call. The receive code needs to call ShowStoredMemo when the inbox is on. Tests should check that a stored memo's FileName and title name the file and that Modified is false. Older receive tests that expect NEW_n windows need the inbox switched off.